The core code still uses namespaces and loose global names left over from the old module names: `Module1` for languages and state, `modUpload`, `modINI`, `transfers::` for the transfer texts, `kerbolt::frmMain` and `kerbolt::frmConnect` for window strings, and unqualified record helpers. None of these match the folders they live in, such as `app/core/store` and `app/core/texts`. The wanted outcome is that each piece of the core is reached through a namespace named after its area. The transfer tests should read that way and still check exactly the same behaviour, so callers can find things by location.

The transfer tests reach into three areas of the core through names that say little about where things live. Languages come from `Module1::kFrench` and `Module1::kGerman`, and the fixture's state is a `Module1::State`. The data-file helpers `WriteAccount`, `WritePlaces`, `ReadIndemnites`, `SaveLanguage` and `SaveRememberedMail` are called unqualified. The upload check is `modUpload::UploadOwed`. Step labels, the retry question, the skip caption and the skipped-server message sit under `transfers::`. Window messages come from `kerbolt::frmMain` and `kerbolt::frmConnect`. I am regrouping the core so that persistence lives under `store`, user-facing strings under `texts`, and the server side under `web`. Ticket types go under `ticket`, so the main window's QR box now takes a `ticket::QrPicture`. This test file has to follow.

Most of the mapping is mechanical. Languages become `texts::kFrench` and `texts::kGerman`. The state type becomes `store::State`. The record and settings helpers become `store::WriteAccount`, `store::WritePlaces`, `store::ReadIndemnites`, `store::SaveLanguage` and `store::SaveRememberedMail`, and the record type becomes `store::IndemniteRecord`. `UploadOwed` moves to `web::`. `StepText`, `Step::Synchronise`, `Step::Upload`, `RetryQuestion`, `SkipServerCaption` and `ServerSkippedMessage` all go to `texts::`. Per-window strings go one level down, to `kerbolt::texts::frmMain::Message` with `kMsgUploadFailed` and `kerbolt::texts::frmConnect::LoginMessage` with `kServerUnreachableMessage`.

I prefer real namespaces to keeping the old names as aliases. With aliases, two spellings would live side by side and tests would keep using the legacy ones. Nesting the per-window strings under `texts` keeps a single home for all wording and still keeps each window's constants apart from the shared ones.

The main risk is name lookup. Some code declared a local `namespace texts = kerbolt::frmMain;`, and the main window source did exactly that. Such an alias would now collide with, or shadow, the real `texts` namespace, so those aliases have to go. Those files should use `texts::frmMain::Caption` and `texts::frmMain::CaptionText` directly. In this test file, `texts::kFrench` probably resolves through the enclosing `kerbolt` namespace. The per-window calls I will write fully qualified so there is no doubt. The test-local helpers `DataFile`, `ReadFileBytes` and `ProcessEventsUntil` stay unqualified because they are not part of the move.

Other files need the same treatment. The main window tests move `modINI::WriteIni` and `ReadIni` to `store::`, move `Module1::DefaultTitle` to `texts::`, and include `default_texts.h`. The two-computer tests move `UploadDataFile` to `web::` and `SharedReferenceMessage` to `texts::`. The production sources also have to be swept, since a missed call site will not compile, and that is the check I want.

These tests should prove nothing new. They must keep asserting the same facts after the rename. After a hung upload, the ticket is recorded and printed once, the prompt is the upload-failed message followed by a newline and the retry question, and the upload stays owed. On the long-hung start-up, the dialog shows the German synchronise step and skip caption, the skipped-server message appears, and the data file is unchanged. A hung sign-in shows the unreachable-server message and opens no main window. On a working server, two tickets are numbered, printed, uploaded and nothing is left owed. Because the expected strings are built from the same text functions, passing tests confirm that the move changed no wording or behaviour.